The rules that decide whether an entity is dropped or has its values adjusted live in two separate places: once where entities are written as commands, and once where they are stored. Each side keeps its own private copies of checks such as "segment too short", "radius missing", "text blank", the mark code and scale defaults, the font fallback and the z4/z5 exclusion. They agree today, but nothing keeps them in step, so an edit to one side can quietly make written and stored data disagree. Each rule should have one definition that both paths use. Behaviour should stay exactly as it is now.

In the command writer, each S_ function guards its own input. S_Line and S_Solid2 return on Coincide of the two ends. S_Solid3 checks all three pairs of corners. S_Text and S_Dim drop a text whose size is zero in both x2 and y2, and S_Text also drops one whose string is empty after MyDelSpace. S_Mark clamps a code outside -7 to 11 to -3 and turns a zero scale into 1.0. The circular solids use a local CircularSolidMissing, plus an allowed-code test for SolidC (-1, 0, 5, 100) and SolidD (0, 100), and an inner-radius test for SolidO and SolidG. TextKeyword maps kinds 1 to 9 to their keyword and everything else to "ch". The store side has its own copies of several of these: InRangeOr0, CircularSolidMissing, RingSolidMissing, and the inline mark code and scale defaults in A_Mark.

The trouble is duplication, not a wrong answer today. The comments already say the point of the attribute helpers is that "a value written and a value stored are always the same". The entity checks have no such guarantee. I want one header of entity rules, covering segment, triangle, text size, blank text, text kind, mark code and scale, and circular and ring solids, and I want both files to call it. The font fallback and the z-mark bit rule belong with the attribute values, since that header already holds the rules for width, mbs and colours.

I could instead have one side call the other's anonymous-namespace helpers, or move the whole of Geometry into a common place. But the helpers are file-local on purpose. The rules are about entity acceptance, not geometry, so a small rules namespace built on geometry::Coincide, RadiusMissing, IsZero and InnerRadiusMissing keeps each concern where it belongs. Each rule should be named for the decision it makes rather than for its arithmetic.

One case must not be merged. The store keeps a flat ellipse (h zero) as a plain arc, but S_Arc drops it. So S_Arc keeps calling geometry::RadiusMissing and geometry::IsZero directly, with a comment saying why, rather than going through the circular-solid rule. S_Circle and A_Circle keep geometry::RadiusMissing as well, since no wrapper would add anything. For the five bool-taking S_Attr, I want to build the bits and run them through the shared marks rule. That keeps z5 over z4 in one place. It has to emit z1 to z5 in the same ascending order the explicit ifs used, and it has to wrap each string_view in a u16string for SendMem. S_Font and A_Font should both take the shared font fallback, which returns a reference so the existing const-reference binding still works.

The edge cases that must survive are these. A text kind of 0, 10 or a negative number must still give "ch", so the kind rule has to return index 0 outside 1 to 9 and never an out-of-range index into the table. A mark code of exactly -7 and exactly 11 stays as given, while -8 and 12 become -3. Only a scale of exactly zero, by IsZero, becomes 1.0. S_Dim must still fill a blank text with DimLengthText of the line. Any other code that includes these files for Geometry or MyFunc through them still needs a look once those includes go.

Tests should feed identical inputs to the S_ and A_ paths and check that both accept or reject the same ones. The cases are coincident ends, a triangle with two equal corners, zero text size, whitespace-only text, the boundary mark codes and a zero scale, SolidC and SolidD codes in and out of their sets, and ring solids with a bad inner radius. One more should pin the arc difference: a zero-flatness arc is absent from the commands. A last test checks that S_Attr with both at4 and at5 set emits only z5, and that z1 to z3 come out in order.